Long message bodies that get saved into the attachment folder are currently created with whatever permissions the default file creation gives, which can leave received mail readable by other users on the machine. Newly created body files should be readable and writable only by their owner.

In saveFullBody I open a new file for the long body inside a loop. When the open fails and the name already exists, the loop moves on to another name. So any file that gets past the open is one I just created, and it gets the process's default mode. The rest of the storage code is moving to owner-only modes for files it creates, and received bodies are at least as private as the address book or inbox text. I will use the shared helper that restricts a new file's permissions, passing existed as false because this path never overwrites an existing file. I prefer that to a separate chmod or a global umask change, so the behaviour matches the other writers.

If setting the permissions fails, the empty file already exists on disk. I close it and remove it before returning an empty result, with the error filled in, so nothing is left behind with the wrong mode. One consequence: on a filesystem that refuses permission changes, the save now fails instead of going ahead. A test should check that a saved body file ends up with owner read and write only. It should also check that a failed permission change leaves no file in the attachment folder.